When a backup copy fails or the app is killed partway through, a half-written file can be left under a real backup's name. That file then passes for a valid backup and blocks that day's automatic copy. A backup's name should only ever hold a complete copy, and leftovers from an interrupted copy should be cleaned up.

Right now vacuum_into runs "VACUUM INTO" straight onto `target` and then reads its BackupInfo. If SQLite fails, or the process dies mid-copy, whatever was written stays under the final name. make_backup treats an existing file of that name as the day's automatic copy, so the broken file is kept. I'll write the copy under a separate partial name in the same folder and only rename it to `target` once it is complete. On failure I'll delete the partial file and the -journal, -wal and -shm files SQLite may have written next to it. A separate function will sweep a folder for partial leftovers, and make_backup will call it before it checks whether the target exists.

There are edge cases. An existing non-empty target is still handed to SQLite directly, so its own refusal text comes back as before. The rename must never replace a file that turns up in the meantime, but an empty file there is fine to replace. That needs move_new and move_over on BackupFiles, and name helpers to build and recognise partial names. Tests should check that a failed copy leaves no partial files and no journal, that stale partials are cleared, and that the target's name appears only when the copy is whole.